Dao reports a query's failure in a shared errorText field that every call overwrites. Callers therefore have to read it right after the query, and a later call can wipe out an earlier error. I want each query to hand back its records together with its own error, so the caller can tell success from failure at the call site. The fast answer reader test for getGoods checks the error through the shared field, and it needs to follow this new shape.

Today the test calls session.dao.getGoods and gets a plain QList<Vorel::Goods>. It then checks that session.dao.errorText is empty. The later calls, the one made with the answer dumped and the two promo-filtered ones, just take the list. Once getGoods returns a DaoResult carrying both the value and the error, the test has to unpack it. The Dao implementation already builds DaoResult<QList<T>> through findList and a kept helper for filtering. GoodsAutoImport now reads known.ok() and known.error. So the shared field is on its way out, and this test would stop compiling if I left it as it is.

For the first, fast read I keep the whole result and assert fastResult.ok() with QVERIFY2, printing fastResult.error. A failure then explains itself, which is better than a bare QVERIFY on an empty string. I bind fast as a const reference to fastResult.value so the rest of the test, which compares sizes and records, can stay as it is. For the ordinary read and the promo reads I only take .value, because the original test never checked errors on those either. Adding checks there is possible, but the size comparison against fast would catch an empty ordinary answer anyway.

Nothing else in the test's logic changes. The ignored "read \d+ bytes, \d+ rows" debug message, the answerGzipped check on the server's last record, the dumpRespOn toggling and the assertion that promo has fewer goods than fast all stay the same. What the test keeps pinning down is that the fast path succeeds without an error and that it yields the same records as the ordinary path, and as many records after filtering. Other callers of getGoods probably need the same unpacking and still need a look.